Settings changed on the options screen are lost when the game exits, even if the window is closed while still on that screen. They should persist across runs. A replay run started with `zemsloot --replay` should also go straight into play instead of the intro.

Right now StartUp loads sprites, tiles and fonts and then calls ApplyOptions(-1) with whatever defaults are in memory. NextScene is always SCENE_INTRO. ShutDown only frees resources. Nothing stored is read before the options are applied, so settings from the last run never come back. I need to load the kept state right after LoadFonts and before ApplyOptions, so that the applied values are the saved ones.

The options scene saves on its normal exit, where SceneRunning turns false. A window closed mid-screen probably skips that path, so ShutDown also has to call KeepSettings. Calling it twice looks harmless, but I should still check it. For replay, I set NextScene to SCENE_PLAY when ReplayArmed() reports a replay. The play scene hands its ending to IslandOver.

Tests should cover two things. A value changed and then the window closed on options should come back on the next start. An armed replay should open in play rather than the intro.